Every conditional and loop test evaluates the checked truth of its condition through an out-of-line call, even though the condition is almost always a plain logic! value. This is a hot-path cost. Make the check cheap at its call sites, keeping the unset! `no-return` script error unchanged.

Right now value_true_checked is only declared in the header and defined in another file. It raises a script `no-return` error for unset! and otherwise returns the negation of value_false_q. Because the call is out of line, every test pays for it. run_conditional already works around this for FAST_EITHER by reading a logic! condition in place and calling the checked function only for other types. Other callers probably have no such shortcut. I'd rather fix the cause in one place than copy that special case everywhere. So the header gets an inline value_true_checked, and only the error-raising part stays out of line, as a [[noreturn]] value_truth_unset. That keeps error_raise out of the header and keeps the cold path out of callers. With that in place, the special case in run_conditional can go.

Behaviour has to stay identical. An unset! condition still raises `no-return`. none! and false logic! are false. Everything else is true. A test should pin down all four for either, including a non-logic truthy condition such as an integer, and should check that if/unless still follow value_false_q.